Importing thrust-curve (.eng) files misses or misreads too much. A second motor is only found when a comment line sits before it. Files with CR-only line ends are not split into lines. The file's last line is dropped when no line feed ends it. A motor's data is marked unreadable without saying which line is at fault. A binary file given by mistake is read as if it were text. Anything that is neither header nor data is ignored without a word. I want motors found wherever they start and problems reported with line numbers. Non-text files should be refused outright, including from the command-line import.

The scanner today, CEngHeaderScanner, treats a line as a motor header only when it follows the start of the file or a comment line. It skips blank lines and lines of numbers along the way. Headers go into a QStringList and curves into a separate vector kept in step with it, and each curve carries only a bool saying whether every data line was a time and a thrust. The header comment says a header that no line feed ends is not counted, so the last line of a file without a final newline is lost. Nothing there speaks of CR-only line ends either. Data lines are capped at 128 characters.

The root problem is that a header is recognised by what comes before it rather than by what it is. Many real files put the next motor's header directly after the previous motor's data, with no comment between. Under the current rule that header is probably swallowed as data or skipped. I will turn this around and classify each line on its own. If the first field is a number, the line is thrust data for the motor above. Any other line is a header, provided it names a type and gives digits for diameter and length. A line that fails this test where a header is due becomes a stray line with its number and text, cut to 255 characters. It is not dropped. Data lines with no header above them are counted, not thrown away. I could have kept the old scanner and patched in more "header follows data" cases. But that keeps the guessing, and it still could not say what went wrong.

So the reader becomes CEngReader and returns CEngMotor records. Each one bundles the header, its line number, the points, the raw text and a dataProblem string that names the offending line instead of a bare flag. Bundling removes the need to keep two parallel containers in step. Comments after data on the same line are accepted. The data line limit goes to 256, and an over-long line or more than 20000 points keeps that motor's curve out of the logbook. If a line holds a control character, the file is taken as not text. binaryLine() gives that line, and nothing after it is read.

Block-fed input has several edge cases. A CR LF pair can be split across two blocks, so I remember that the last byte was a CR and skip the next LF. A line can run past a block's end; I keep its start together with its full length, so a header is still cut correctly and an over-long data line is still caught. The byte-order mark can also arrive in pieces, which m_bomMatched already handles. A non-finite first field needs care too. A finish() call ends the last line whether or not a line end closed it, so every caller must now call it.

Callers of headers() and curves() have to move to motors(), and they should probably report strayLines(), headlessDataLines() and binaryLine() to the user. The import result needs an outcome for a refused, non-text file. The command-line import prints its message and exits with status 1, the same way as the other failures.

Tests should cover the following cases, and the results must be identical for any block size, down to one byte. Two motors back to back without a comment between them. LF, CR LF and CR-only files. A CR LF pair split across blocks. A last line with and without a newline. A trailing comment on a data line. A stray line naming its line number. Headless data counted. A NUL stopping the read at the reported line. The length and point limits, each setting dataProblem.